Many lines in the sources and tests run past the line width we now want. The formatter's output no longer matches what is checked in, so every later edit drags unrelated rewrapping into its diff, and a formatting check would fail on untouched files. This includes long prepared SQL calls, brace-initialised rows, long EXPECT assertions and the expected JSON in the personnel CLI test. I want the whole tree brought to the narrower width exactly as the formatter lays it out. Nothing may change in behaviour, SQL text or expected test output.

Today the code is laid out for a wider column limit. Statements like `QSqlQuery q = db.prepare("SELECT ...")`, the role list comparison in `PortalAccountsAndRolesAreKeptAsThePortalReadsThem`, and the `portal-account` call with `--password-file` all fit the old width but run past the narrower one. Until the checked-in text matches the formatter's output, each touch to one of these files comes with unrelated reflow.

I am letting the formatter reflow everything rather than hand-wrapping only the worst lines. Hand-wrapping would leave layouts that the formatter rewrites on the next save, which is the problem I am trying to end. I am also not fencing the tests off with formatting-disable comments. The long lines there are ordinary assertions, and exempting them would only put off the same drift. The resulting shapes are the formatter's own choices. These include breaking after the variable name so that `= db.prepare(...)` starts the next line, breaking `.status` and its expected value onto their own lines, and moving `count(...)` under `EXPECT_EQ(`. I keep them as they come out.

The one place where I need to look closely is string literals. The expected JSON for `role list` gets split mid-string, so that `"title":` ends one literal and `"کارمند"},` starts the next, and `13,` lands on its own line. Adjacent C++ string literals concatenate, so the compared text stays byte-for-byte the same. The Persian titles probably count as several bytes per character toward the width, which is likely why those lines break earlier than their visual length suggests. The SQL fragments that were already split across literals likewise keep the same contents and are only re-indented.

Nothing observable should move, so no new test is needed. The existing CLI and portal tests must pass unchanged, and that is what shows the split literals still concatenate to the same JSON and SQL. A formatting check over the tree, if the project runs one, is what should enforce the width from now on.